Files and folders that the disk commands create currently get whatever permissions the user's umask leaves: folders start from 0777 and temporary files from 0666, so under a common umask other users can read them. Replicas hold a Bunch's salt and wrapped key, which allow guessing the password offline, so everything created should be the user's alone, whatever the umask. Reading a file also follows a symbolic link put in its place. That should be refused with a clear message saying the path is a link, not a generic I/O error.

Today `creaUna` calls mkdir with 0777 and `Temporaneo` opens its file with 0666, both trimmed only by the umask. `leggiFile` opens with O_NONBLOCK but follows a link at the final name, and any open failure other than ENOENT goes through `erroreIo`. I want owner-only modes: 0600 for files and 0700 for folders, as shared constants `kModoFile` and `kModoCartella`. `Temporaneo` takes the mode as a parameter that defaults to `kModoFile`, so existing callers probably need no edits. Creating with the narrow mode means the file is never more open than intended, because the umask only removes bits. The umask could still remove the owner's own bits, so right after a successful open I call fchmod on the descriptor to restore them.

For folders there is no descriptor, so I use fchmodat with AT_SYMLINK_NOFOLLOW. If a link has replaced the new folder in the meantime, the link is not followed. I ignore the return of both chmod calls, because a file system without modes, such as FAT, keeps its own bits, and that must not fail the operation. Adding O_NOFOLLOW to the temporary's open costs nothing alongside O_EXCL.

In `leggiFile`, O_NOFOLLOW makes a link at the final component fail with ELOOP. A dangling link now fails the same way, so it is refused instead of returning nothing. I route that failure through the new `erroreApertura`, which lstat's the path and reports a refusal only when it really is a link; otherwise it behaves like `erroreIo`. The locked open, `mettiAlPosto` and `destinazioneDi` get the same treatment elsewhere. Tests should check that files come out 0600 and folders 0700 under umasks of 0 and 022. They should also check that a link, or a dangling link, at a read path gives the refusal error, and that a missing file still returns nothing.